There is no way today to shrink a decoded picture well. A caller who wants a thumbnail or a picture that fits a box gets either full size or a crude result. I want the bitmap class to produce a smaller 32-bit copy of a 1-, 8- or 32-bit bitmap at a requested size. Each target pixel should be the average of the source pixels it covers. When the source has alpha, the average should be weighted by that alpha, so fully transparent pixels do not bleed their colour into the result.

This matters because the any-format decoder needs it to return pictures scaled to a maximum size.

The bitmap class can already place one bitmap into another with BlendFrom, but nothing reduces one. The any-format decoder is getting a scaled decode path. That path lets JPEG decode smaller on its own, but every other format, and any JPEG that is still too large, has to be shrunk after decoding. So I am adding a reduce operation that builds a 32-bit bitmap of the requested width and height. It returns without doing anything if the source is this same object or has a depth other than 1, 8 or 32. It clamps the requested size to between 1 and the source size, because it only reduces.

I am choosing box averaging over sampling the nearest pixel or a bilinear filter. For large reductions those methods skip most source pixels and alias badly. The boxes come from integer division. Source column x goes to target column x·width/sw, and I precompute a count of how many source columns land in each target column. Target row ty takes source rows up to (ty+1)·sh/height. Every source pixel therefore lands in exactly one box, and I can walk the rows once. I keep sums of blue, green, red and alpha per target column in uint64_t so large boxes cannot overflow.

Alpha handling is the main subtlety. It only applies when the source is 32-bit and reports alpha. In that case each colour channel is summed multiplied by its alpha and divided by the alpha sum. Alpha itself is averaged over the full box count, columns times rows, which is also the divisor for colour when there is no alpha. A box whose weight is zero, meaning all of it is fully transparent, becomes transparent black rather than dividing by zero. All divisions round to nearest. An 8-bit source without a palette is read as a grey ramp. A 1-bit source is read through its palette by bit, most significant bit first.

The header gets a short comment on the new method. The scaled decode reduces into a Windows bitmap and converts back. The tests should pin down two cases. First, a 4×2 to 2×1 reduction where an opaque red is averaged with a fully transparent blue. It should come out pure red at alpha 128, and a column of half-alpha green should stay half-alpha green. Second, an 8-bit palette picture with values 0, 255, 255 reduced to one pixel should give opaque grey 170, and the result should have no alpha.